The list tabs in schools, members and polls each drive their grid through their own grid class or hand-built table view, and each one repeats the same setup: row height, header clicks that sort, multi-row selection and fitting columns. This duplicated code tends to drift apart. I want the school list tabs to use the shared data grid the other screens are moving to, and keep the behaviour they have today: sortable titles, 23-pixel rows and stretched columns.

ListTabBar currently takes a ListGrid and connects to its titleClicked signal, which hands over a field name that then goes to sortBy inside a Guard::run. The members screen builds its own QTableView with a proxy model, and the polls code has its own PollGrid. All three do the same work in different ways. The shared DataGrid takes a name, a DatasetModel, a list of GridColumn and an options struct. I will move ListTabBar onto it. The tab bar's header then needs only forward declarations of DataGrid and DatasetModel plus the GridColumn include, and m_grid changes type.

To stop each school tab from choosing its own options, I will add a static ListTabBar::makeGrid that fixes them: rowHeight 23, titlesAsRows, minimumWidth 50, stretch and keepSelection. The header comment should say what those options mean. DataGrid reports title clicks through a callback taking a column index, not a field name, so I will register setTitleClick and map the column back with fieldOfColumn before calling sortBy. I am assuming DataGrid guards the callback itself, since the old code wrapped the call in Guard::run. That needs checking. Every caller that used to build a ListGrid must switch to makeGrid. A test should check that clicking a title sorts by the right field, that the selection survives a sort, and that the rows are 23 design pixels high.